The call to s.Initialize in SetupShip runs past the project's line-length limit, and so does the similar star initialization call in SeedStars. Both should be rewrapped to fit within the limit so formatting checks pass and the code reads consistently. Behavior must not change.

SetupShip calls s.Initialize with a long list of arguments: the position, the bounds computed from halfWidth, g.ShipSpeedBase, g.ShipAccelBase, the ship's width and height, and the source rectangle values. The line holding g.ShipAccelBase through the static_cast of g.ShipSrcTop plus g.ShipHeight is too long. The fix is purely about layout. I will end the line after g.ShipSrcTop and move the cast onto the next line with the trailing 0 and g.ShipWidth. The argument order and every expression stay exactly the same. I will keep the continuation aligned under the opening parenthesis, as the call already does.

The StarClass Initialize call in SeedStars has the same problem, so I will wrap it the same way by moving its static_cast argument onto a continuation line. Other long lines in the project probably need a look too. No test is needed beyond a build and an unchanged game, because the arguments passed are identical.